The driver health check opens the driver library with raw dlopen and dlsym calls. The same pattern is copied across the component registry, the host program and the fuzzer. Each copy formats load errors its own way and must remember to close the handle. Library loading should go through one shared path so that errors and cleanup are the same everywhere.

Right now CheckDriver calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it reports "cannot be loaded (" plus dlerror() with the reinstall hint. If it succeeds, it tests that both Ordinal101 and Ordinal103 resolve and then closes the handle by hand. The component registry, mailgate and the fuzzer each have their own variant of this. I'm moving all of them onto the shared library wrapper in platform/library.h, which the registry now uses too. That means Open(path, &error), IsOpen() and Symbol(name, &error), with the handle closed when the object goes out of scope. I'm choosing the wrapper over a local RAII helper so there is only one place that knows about dlopen flags and dlerror.

The report text stays the same shape, with the wrapper's error string going inside the parentheses. I need to check what Open writes into the error, since it may add its own prefix, and that Symbol returns something testable as a bool. Symbol's error output is written and then ignored here, which is fine because a missing entry still only produces the existing "else" report. A test should pin down three cases: a path that does not load reports Wrong with the reinstall hint, a library missing either ordinal is not reported Ok, and a complete one is.